In MainWindow::BuildButtonBar, the local struct that describes each bottom-bar button and its array have vague names, Spec and specs. I want clearer names that say what the table holds, so the code reads better. Button behaviour, order, labels and handlers must stay exactly as they are.

BuildButtonBar declares a local struct holding a control id, a language key and a MainWindow member-function handler. It fills a const array of these for Refresh, Send, Default, Exit and Help. It then loops over the array to create each QPushButton with LangText("BASE", s.key, 31), set the "controlId" property and turn off autoDefault. The names Spec and specs say nothing about what the entries are. I'll rename the type to ButtonDef and the array to defs, which says they define buttons. I'll leave the loop variable s alone so the loop body stays untouched.

This is a rename only. The struct is local to the function, so nothing outside it can refer to Spec, and nothing else has to change. The entries, their order, the width of 96 and the loop body all stay the same. No new test is needed; building the project and checking that the button bar looks and acts as before should be enough.